In the MCQ review's advanced mode, saving the token from the keyboard shows a notification. The body then scrolls so the focused field is not hidden behind it. If the user then clicks another field while the notification is still up, the body jumps back to place that field under the pointer, and the layout shifts under the user's hand. The body should stay where the keyboard put it until the notification goes away, and only then return to its resting position.

The body already moves away from the notification when keyboard focus sits on a field the notification would cover. It already leaves the body alone when the mouse gave the focus, and an existing test covers that case. What is probably missing is the mixed sequence. The keyboard focuses mcqTokenField and saveToken shows the notification, so the body scrolls to a negative contentY. Then a mouse click moves focus to mcqContentField. The focus-change handling likely re-evaluates the offset on every focus change. It sees a mouse-originated focus and resets or recomputes contentY, which yanks the content the user just clicked.

I want the offset decided once, when the notification appears, and held for as long as the notification is visible. A focus change during that time should not move the body. The offset returns to zero only when the notification is no longer visible. I prefer this over suppressing the recomputation only for mouse focus, because a click inside the body should never shift it, whatever produced the offset. The reset still has to run when the notification hides, including after its fade, or the body stays displaced.

The test holds the clock's sleeps so the notification cannot time out early. It tabs to the token field, saves, and records the moved contentY, asserting it is below zero. It then clicks near the top of the content field and checks two things: focus landed there and contentY has not changed. Finally it advances the clock three seconds, waits for the notification to disappear, and expects contentY back at 0.